The inspect subcommands give up on a device database only after the fixed built-in time budget. Someone testing against hostile or damaged files, or a user who would rather learn quickly that a file cannot be read, has no way to shorten that wait. Add a command-line option to every inspect subcommand that sets, in seconds, how long a read of a device database may run before it is abandoned. Bad values should be refused with a clear message. The help text should show the default.

Today `run` in the inspect subcommand parses only help, the backup or input option and `--export`. The time a database read may take comes entirely from the built-in budget, `QELSQLiteDatabase::kDeviceStepBudget`, which is expressed in milliseconds. Nothing at the command line can change it. Alongside this, the step budget is being extended so that prepares, including the schema read a damaged file can drag out, run under a scope tied to the connection. That makes a user-chosen limit meaningful for every kind of read, not just steps.

I'll add a `--time-limit SECONDS` option to every subcommand, since any of them may open a device database. Its help text will print the default by dividing `kDeviceStepBudget.count()` by 1000. I parse it right after the help check. It must be a number, greater than zero (written as `!(seconds > 0)` so NaN fails too), and no more than 3600. Otherwise I fail with a message naming the subcommand and quoting the bad value. The value becomes milliseconds, clamped to at least 1, so a tiny fraction does not turn into a zero budget. I hold it in a `std::optional<QELSQLiteStepBudget::LongestBudget>`, which is probably an RAII guard that raises or sets the longest budget while it lives. Keeping it as a local in `run` means it covers the whole run and ends with it. I need to check how that type combines with each connection's own budget.

Tests should pin down several things. Non-numeric, zero, negative and over-3600 values are rejected with the message. A small limit against a file with a schema that is slow to read ends with the time-limit reason, not a "malformed schema" message. The help text shows the default in seconds.